Today the segments delivered on the verges either side of the road are set too far out, at 1.8 m off centre. The arm must be able to reach them with a comfortable margin from the road's middle, and must still be able to lay both into the gap. This matters so the pick-and-lay sequence succeeds reliably.

SEGMENT_Y is the lateral offset of the two delivered segments from the road's centreline, with SEGMENT_X placing them at -15.8 along the road. At 1.8 m the hub over a centre plate sits near the edge of what the kit's reach model allows from the road's middle, so picking is marginal. I am bringing the offset in to 1.6 m, leaving SEGMENT_X and RAIL_DROP alone. By my working, with the reach model and the crane abreast of the segments, that leaves 0.30 m of reach to spare over either centre plate. The placement end does not move. Laying from the deck with the front wheels at the gap's edge, I work out 0.19 m of margin for the west segment and 0.18 m for the east one, which is laid from on top of the west one.

Moving the segments inward must not make them collide with the crane or the road edge when they spawn. That needs a check. I also need to check anything that derives the verge positions from this constant. The comment should record these margins so later edits can see how much slack there is. A test should confirm that both picks and both lays fall within reach, with positive margin.